The project's code lives mostly in the global namespace. Names such as Quote_Sql, authority, commands and session come from several layers and clash easily. It is also unclear which layer owns which name. Each layer's code should sit in its own namespace, so that ownership is plain and collisions stop. The program's behaviour must not change.

The browser layer is being wrapped in namespace browser. Elsewhere, db and shell already own their names, so names like Quote_Sql and session live under db, and Prompter and commands live under shell. This restore command file still uses the short names: Quote_Sql in Account_Exists, and authority::Decide, authority::Target and commands::Need in Restore_Command. These would no longer resolve, so I write them out in full: db::Quote_Sql, browser::authority::Decision, Decide, Target::File, and shell::commands::Need::Read.

I could add using-declarations instead. Explicit qualification, though, matches what the other files do and shows at each call which layer is used. Nothing about behaviour changes: the query text, the read check and how the refusal is trimmed stay the same.

A test needs no new logic. The build itself checks that every name resolves. The existing restore tests should still pass, both for an account that doesn't exist and for one that is refused. Any other callers of these names probably need the same edit.